The level-and-save fuzz targets turn their input into sections with a hand-rolled splitter that takes "key=value" lines verbatim. It keeps spaces around keys and values and handles no other syntax. So the fuzzers exercise parsing unlike anything the game actually reads. Both halves of the input should be read the way real level and saved-game files are, with "key = value" lines.

Today FillSection walks the text line by line, splits at the first '=', and hands key and value untouched to SetValue. It skips lines with no '=' or a leading '='. Nothing is trimmed, and the real ini reader never runs on fuzzed data, so the targets test section contents but not how they get there. The saved side also builds its own "save_mg_manager" section by hand in each target. There is already a shared helper, fuzz/saved_section.h's SavedSection, which reads bytes into a section of a CeIniParser. I want both halves to go through it. For the level, I read into a scratch parser and then CopySection the result into the store's file under the level's name, with capacity 512. That replaces the differing 1024 and 512 sizes used at the call sites.

SavedSection returns null when nothing usable comes out. AddLevelSection then simply adds no section, and the targets return 0 early when the saved side is null. An empty string_view may carry a null data pointer, so a small Bytes helper maps empty text to "". The targets have to switch to AddLevelSection and SavedSection, and <string> is no longer needed. A useful check is that an input like "a = b" yields key "a" with value "b" in both the level and the saved section.